Appending to an existing results file reads the entire file to decide whether it is UTF-8 or Windows-1250, so a very large file takes a long time to open before anything can be written. Opening should take about as long for a huge file as for a small one. New lines should still be written in the encoding the file already uses, especially the encoding of its last line. A UTF-8 file must never be mistaken for Windows-1250 just because a character is cut at a boundary, and a bad byte at the end of a long line must still be noticed.

Today the appender judges the encoding on the whole file, read in pieces. The existing test only checks that a character split between two pieces does not make a UTF-8 file look like Windows-1250, and that a bad byte far from the start is still found. That check costs time in proportion to the file's size. For a results file that has grown very large, opening it for appending becomes a long scan. I want to judge only a piece at the start and a piece at the end. The end matters most, because that is where the next line goes and where a late byte such as "\xE8" after 200000 plain bytes sits.

To read those pieces I would rather not open the file a second time by name, because that could reach a different file than the one being appended to. Instead, the appending descriptor itself should be readable. I plan to have openForAppending try O_RDWR first and fall back to O_WRONLY only on EACCES. A positional readAt built on pread leaves the descriptor's position alone. regularFileLength, built on fstat, tells me where the end piece starts, and it gives nothing for a character device, so there I read nothing. When the file can only be written, readAt returns -1. I still need to check how the appender's judging code handles that case and a zero-length file.

The main edge cases are the cuts. The start piece may end in the middle of a multibyte character, and the end piece may begin on a continuation byte. Neither case may count as evidence against UTF-8. When the file is shorter than the two pieces together, they overlap or coincide, and nothing must be judged twice in a way that changes the result. I accept that a bad byte hidden only in the middle of a long file now goes unseen.

The tests should pin this down. I keep the split loop around 65532 to 65536. I add a file where, probably with pieces of 65536 bytes, "č" straddles the end of the start piece and "ř" straddles the start of the end piece. Appending "č" must keep it UTF-8. I also add a sparse 1 TiB file made with resize_file, ending in Windows-1250 bytes. Appending "č\r\n" to it must produce "\xE8\r\n" after those bytes. The test prints the elapsed time rather than asserting a limit.